The corpus header printout in the benchmark driver wraps awkwardly: the first argument sits on the format-string line and only the second wraps. That line probably also runs past the column limit. I want it reflowed to match the rest of the file, with identical output.

Right now main prints the corpus header with a single std::printf. Its arguments are split unevenly: dir.c_str() trails the long format string, and corpus_bytes is alone on the continuation line. The first line is the longest in that call and probably exceeds the formatter's width. It also reads worse than the per-file header printf just below, which puts its format string first and wraps after it. This is a layout fix only. The format string stays exactly as it is, and so does the argument order.

I am making the pass now because the benchmark is probably what will measure the speed work elsewhere, namely the cached escape count in build_totals and the 32-bit path in decode_symbol. A tidy driver keeps that review clean. I considered splitting the format string itself, but that would hurt greppability for no gain. Moving both arguments to the continuation line is the minimal reflow. Nothing else needs to change. A check should confirm that the printed header is byte-identical. It should also confirm that %s and %zu still line up with dir.c_str() and the size_t corpus_bytes.